Placing a large JPEG on a page is slow today. A photo several times the page size in pixels is decoded in full, with every block transformed and colour-converted, before the picture scaler throws most of that work away. The JPEG decoder should reduce such a picture while it decodes, but never below the picture's place on the page, so that no detail the page could show is lost. A picture that already matches its place should be copied row for row, not filtered. The rendered page should look the same as before in both cases.

At present the JPEG decoder opens without seeing the request. It reads the header and hands out every row at the image's full size. The picture reader then builds horizontal and vertical resample axes from the decoder's width and height to the placement, and pushes every row through the filter in DrawRow. For a picture about four times the page in each direction, libjpeg runs the inverse transforms and colour conversion for sixteen times the pixels the page can hold. The scaler then averages nearly all of that away.

libjpeg can already reduce while decoding, by setting scale_num over a scale_denom of 8. It skips most of the transform work and rounds each output side up. So in Start, once the header is read, I compute the placement with PlacePicture and pick the number of eighths. The decoder's reported size comes from output_width and output_height, so the reader's axes follow the reduced size without any other change. The choice is a small pure function, declared beside PlacePicture so it can be tested on its own. It counts down from 8 while both reduced sides, rounded up the way libjpeg rounds, still cover the placed width and height. It multiplies in long long so large sides cannot overflow.

One rule is deliberate. Anything between one half and the whole goes back to 8. A reduction in that range saves little, and it adds a second resampling on top of the scaler's own, which only softens the picture. I keep the reduction off in two other cases. When the page size is zero the picture keeps its own size and there is nothing to reduce toward. When the picture exceeds kMaxPicturePixels it must stay whole, so that the reader still refuses it as it does now. Shrinking it would let it slip under the limit.

The rounding edges are the risky part. A 16-pixel side at one eighth gives 2, which falls short of a 3-pixel place, so the answer must be 2 eighths. A 17-pixel side rounds up to 3, so 1 eighth is enough. A picture twice as wide as its place but not as tall is held back by its height and, with the half rule, ends up whole. A page-sized picture stays at 8.

Whenever the decoded size equals the placement, as in a page-sized picture or a reduction that lands exactly on the place, filtering is pure waste. DrawRow should then read the decoder's row directly into the line between background bands, with the same bytes the filter would give. While I'm in the reader, I also want the horizontal filter specialised per channel count, with sums taken in the same order as the general loop so the output stays bit-identical.

The tests should pin down four things. First, a table for the eighths choice that includes the page-size, under-twice, twice, four-times, extreme-aspect, 16-versus-17 and wide-but-short cases. Second, an exact-copy check: an 8x4 grey ramp on an 8x8 page keeps every value in rows 2 to 5 and has 255 above and below. Third, an end-to-end JPEG of four flat quadrants, 256 square, onto a 32 square page. That picture decodes at one eighth straight to 32 and so also goes through the copy path. The page must be 32x32, with each quadrant's centre within a small tolerance of its colour. Fourth, the existing scaling tests must still pass unchanged.